When a round is lost, the losing board shatters and its tiles fly off, but the end screen keeps updating that shattered board. If the figure was in the middle of a swap, or a block was still falling, that move can finish on the end screen and put a tile back into what should be an empty well. Every cell in the visible window should stay empty once shattered. Separately, a flying tile or other effect that cannot get memory should simply not appear, with the game carrying on, rather than failing the whole game.

Today shatterBoard walks the visible window, makes a FallTask for each Block, Stone, Bomb or Avatar cell, and sets the cell's kind to Empty. It leaves the cell's state and timer alone. The existing shatter test even pins that: it expects state and timer unchanged everywhere, inside the window too. Because the end screen goes on calling updateBoard on that shattered copy, a cell still marked Swapping or Falling with time on its timer can complete its move and write a tile back into the well.

The fix I want is to reset state to Idle and timer to 0 along with the kind for every cell in the window, so the rules have nothing left to finish. Stopping the end screen from updating the board would also hide it, but that update is there on purpose, and it would leave a half-moved board lying around for anything else that reads it. Colour stays as it was; cells outside the window keep kind, state and timer. So the existing test changes to expect Idle and 0 inside the window and the old values outside.

The second problem is allocation. shatterBoard uses a plain new FallTask, which throws when memory runs out. I am moving tile throwing into a small helper that uses new (std::nothrow) and returns quietly on null, and giving BaseTask a nothrow operator new that goes through a replaceable taskAllocation function pointer, with a matching operator delete. A try/catch around each new would work but is easy to forget at the next call site. With only the nothrow form declared on the class, a plain new of a task no longer compiles. That means every place that builds a task with plain new has to switch, including the two FloatTask adds in this test file. The cell must still be emptied when its tile fails to fly, since emptying happens after the throw attempt either way.

For the mid-swap test I need moveAvatar and updateBoard, so the test includes the rules header. The setup fills rows 8 down with idle blocks and puts the avatar at column 2, row 10. It moves the avatar right and runs two ticks so that cell is Swapping, which the test asserts. It also plants a Falling block with timer 3 at column 4, row 7. Then it shatters, clears the task list, runs fifty board updates, and checks that every cell from topRow to windowEnd is still Empty. If the reset is missing, that check should fail.

For allocation failure, the test swaps in an allocator that returns null on every second call and otherwise uses nothrow global new. It fills row 6 with one block per column, shatters, and runs one task update. It then restores the previous allocator and checks three things: the allocator was asked exactly boardColumns times, the task list holds boardColumns / 2 tasks, and every cell in the row is Empty. The counter is a static so a captureless lambda can convert to the function pointer.

Restoring the allocator before the assertions matters, so that a failing expectation cannot leave later tests running with a broken allocator. The one update after shattering probably also shows that the surviving tasks behave normally with failed ones missing.